The ACME test fixture and the failover test fixture both repeat the same block to set up a fake certbot and a fake nginx. I want that setup defined once so the two suites stay in sync and new tests can reuse it.

Right now the AcmeTest fixture sets up its fakes by hand in its setup. It writes the issued cert and key into src/fullchain.pem and src/privkey.pem under the temp root, and registers a certbot built from FakeCertbot with the src and flags subdirectories. It also registers an nginx script whose "-t" run prints an emerg line and exits 1 while flags/fail-t exists, then points cfg_.nginx.bin at that fake. FailoverTest repeats this word for word. If a detail drifts in one suite, such as the fail-t path or the echoed message, the two suites would quietly test different fakes.

I will put a helper next to FakeCertbot in the shared test header. It takes the TempRoot, the FakeBin, the cert and the key, does all four steps, and returns the nginx path. Returning the path lets each fixture keep a single assignment to cfg_.nginx.bin. The header needs includes for fake_program.h and temp_root.h. Each fixture still keeps its own issued_crt_ assignment. Behaviour must not change, so the existing tests in both suites, including the ones that create fail-t, should pass unchanged.